Compositing a layer over a background that must stay untouched costs two steps today. The caller first copies the background into the output, then blends the layer onto that copy in place. For large frames the extra full pass over the pixels is wasted memory traffic. I want a way to blend a source over a separate background and write the result straight into a destination in one pass. It should give exactly the bytes of copy-then-blend for every mode and strength, with or without premultiplied alpha. It should also still allow the background to be the destination itself.

Right now every row kernel behind `BlendRowFn` takes `src` and `dst` and changes `dst` in place. `blendImage`, the striped runner and `blendPixelRow` all pass rows that way. That means blending over a background that must survive needs a full copy into `dst` first. Nothing at the row level can read one buffer and write another.

I plan to widen `BlendRowFn` to take a separate `base` pointer, documented as either equal to `dst` or not overlapping it, with `src` overlapping neither. The existing callers pass the same pointer twice: the striped runner passes its row, and `blendPixelRow` passes `dst` twice. Their behaviour should not change. The other option is a parallel family of "over" kernels, but that would double the dispatch tables for every path. One signature keeps the `BlendRowKind` ordering and the `SimdKernels` lookup as they are. In the SSE2 table, every kind now goes through a `rules::blendRowOver` helper. It does a `memcpy` of the row from base to `d` when they differ, then runs the usual `blendRow`, so it stays per row and cache-local. The wider SIMD paths need the same signature change, and they still need a look to see whether they read the base directly.

On top of that I add `blendImageOver`, which works on the calling thread. It rejects inputs that `blendable` rejects, a background whose size or type differs from `dst`, `src` overlapping `dst`, and a background that is not `dst` but still overlaps it. In those cases it writes nothing and returns false. The Replace kernel just copies `src`. Normal chooses the premultiplied, straight-full (k == 255) or straight kind, mirroring the existing mode mapping. Table modes fetch their blend table. The strength is cast to `uint8_t` without clamping, so callers probably need to pass values already in 0..255. That belongs in the header comment.

The kernel comparison test should run each wider path both in place and over a separate base. The target for the separate case starts filled with unrelated bytes, so any output pixel that never gets written shows up. The result must match the SSE2 in-place bytes exactly, and the padding of both source and base must stay untouched.